The dialer tries modem devices port by port, and for each port it tries /dev/ttyACM, then /dev/ttyUSB, then /dev/ttyS. A built-in serial port opens whether or not a modem is attached. So on a machine with /dev/ttyS0, a USB modem on a higher number, such as ttyACM1, is never reached. The dialer settles on the empty built-in port. The dialer should try the USB devices of all four ports first, ACM before USB within each port, and the built-in ports after them. The KELVANTO_MODEM and settings override should keep working as before.

Today ModemDevicesToTry walks ports kFirstModemPort to kLastModemPort and appends DevicesOfPort(port) for each. That interleaves the kinds: ttyACM0, ttyUSB0, ttyS0, ttyACM1, and so on. The first device that opens wins. Because a ttyS node opens even with nothing attached, ttyS0 stops the search before any USB device numbered above zero is tried. The cause is the ordering rule itself. The per-port grouping is fine.

I want to keep DevicesOfPort as the single definition of what a port stands for. So I split its output into two lists: names starting with /dev/ttyS go to a built-in list, and everything else goes to a USB list. I return the USB list followed by the built-in list. Within each list the port order and the ACM-before-USB order stay as they are. The other option is to hard-code three loops, one per prefix. That would duplicate the device naming that DevicesOfPort already owns. A named override still short-circuits and returns only that device.

While I'm in ModemPorts, I'm also replacing the direct QSettings read of vorlandCustom.conf with GetSetting from app/data/Settings.h. The result is still trimmed, and it still uses application vorlandCustom, section Dialer, key Device. This probably means the AppPaths include is no longer needed there. The header comment needs rewording to describe the new order and to name the application. In the test, the expected rule becomes an explicit list: ttyACM0, ttyUSB0, ttyACM1, ttyUSB1, ttyACM2, ttyUSB2, ttyACM3, ttyUSB3, then ttyS0 to ttyS3. Spelling it out pins the exact order rather than recomputing it the way the code does. The test's setting case should write through kv::SaveSetting, so the test exercises the same storage path that the code reads.